Building menus in code today means default-constructing each menu entry and setting fields one by one, and submenus and separators take several statements each. Menu bars should be declarable in a single nested expression. Separately, forms should be safely usable as polymorphic bases.

Right now MenuItem is a plain aggregate with caption, id, greyed, checked, separator and a nested items vector. Even with its default member initializers it can still be brace-initialized, yet every entry gets built by default-construction and field assignment. A menu bar with submenus turns into a long run of push_backs, and the nesting can't be read from the code. I want a constructor taking caption, id and optional greyed and checked flags, plus two named factories, one for a submenu and one for a separator. The submenu factory passes id 0 and can grey the whole submenu. Named factories say more than overloading on a vector argument or setting a bare separator flag. Declaring a constructor removes the implicit default one, so I have to keep MenuItem() defaulted for existing callers and for the separator. Callers that use brace aggregate initialization probably break and still need a look. Tests should build a nested bar in one expression and check ids, flags, the separator bit and the submenu contents.

Form deletes copying and will probably be subclassed and owned through base pointers. Without a virtual destructor, deleting a derived form through a Form pointer is undefined behaviour, so I'm adding a defaulted virtual one.